Two problems with enhanced metafiles on Qt. When a metafile file cannot be started or fully written, the caller gets nothing, or a metafile that looks fine, with no reason it can show the user. A failed write should also leave any older file of that name as it was. Copying a picture to the clipboard renders the PNG copy at once, so a large picture makes the copy slow even when no one pastes a bitmap. That PNG should be made only when a program asks for it, and its one-pixel lines should land on the same pixels the screen draws.

Today `create_enh_metafile` returns an optional surface from `EmfRecording::start`. On failure that optional is empty and carries no cause. `close_enh_metafile` calls `finish()`, stores the bytes under a new `EnhMetafile` id and returns only the id, so a file that failed to write cannot be told apart from one that succeeded. I want both calls to return a small struct. One part is the result: the recording, or the finished metafile. The other is a failure string holding the system's reason, the strerror text, so the caller can show it.

That means `EmfRecording` needs a plain constructor plus a `failure()` accessor, in place of the factory that can return nothing. I read `failure()` once after construction, and again after `finish()`, because writing can fail at close. The header comments should then say the file is put in place only when the recording closes, so a failed write leaves the old file alone. That behaviour lives inside `EmfRecording` and still needs checking there. The path where `surface_as` finds no recording keeps returning a default value. Every caller of these two functions has to be updated to use `.recording` and `.metafile`, including the existing clipboard test.

For the clipboard, `set_clipboard_enh_metafile` currently copies the bytes into a `QByteArray`, sets them on a new `QMimeData` under each EMF type, and renders the PNG right away. The better fit is a `QMimeData` subclass built by `emf_clipboard_data`. It lists the EMF types plus `image/png` in `formats()`, and answers `retrieveData` on demand. The PNG is rendered on the first request and cached. The stream is moved into it rather than copied, which works because the map entry is erased straight after. With that change this file no longer needs the `QMimeData` include. In the renderer, solid pens of width up to one pixel should be rasterised directly into the image, as the screen draws them. Other pens should still go through a painter, created only when the first such pen appears.

A test should copy a picture with several coloured one-pixel lines, then read `image/png` back from the clipboard after the copy. It should require every pixel to match: each line covered end to end on a white background. A second test should check that a file recording in a missing folder reports a failure text and no surface.